The quad-mesh rebuild keeps its own private step timer for measuring how long each stage takes. Other parts of the quad-mesh code need the same lap timing, and copying the class into each file would let the copies drift apart. One shared timer for the whole quad-mesh module is wanted, with the rebuild's timing behaviour kept as it is.

In this file, StepClock sits in the anonymous area next to helpers like NormalFromSum. Lap() returns the whole milliseconds since the last call, or since construction, and then resets its start point to now. It uses std::chrono::steady_clock, which is the only reason the file includes <chrono>. Other quad-mesh code probably wants the same per-step timing. Declaring another copy of the class would invite divergent behaviour. I'd rather move it into its own header, modelling/qmesh/step_clock.h, than fold it into qmesh.h, which is a heavier include for something this small.

Here I delete the local class and the <chrono> include and include step_clock.h instead. The existing call sites keep the same name and the same Lap() semantics, so nothing else in the file should change. That only holds if the header declares StepClock in a scope this file already sees. If the class was file-local inside a namespace block, I need to check that the new declaration matches it. The header has to include <chrono> itself. The behaviour to keep is that the first Lap() counts from construction and each later one from the previous call, using a monotonic clock. A test can pin that down without depending on real timings.